Reading a plain numeric field through GetFieldIntAt or GetFieldDoubleAt is on the hot path. The usual value is a short integer, or a price or amount as the setters write it (an optional '-', up to 7 digits, '.', up to 8 digits). Yet every call carries the whole general reading, with its stack buffer, copy-out and strtod fallback, so even the common case pays for the rare one. I want those common reads to be as cheap as possible. Amounts whose decimals are all zero should not pay for a division. Every result must stay exactly what it is today.

Today GetFieldDoubleAt fetches the current record line, asks PlainItem for the item at the position and hands it to FastReal along with how many bytes are readable there. If that fails, it copies the value into a kNumberBuffer array through GetFieldValueAt and calls strtod. GetFieldIntAt does the same with FastInteger and ToInt. FastReal starts with a word-at-a-time branch for the price/amount shape, guarded by readable >= kWordReadable, and then falls through to a byte loop and finally reports false for anything else. So every accessor body holds the word reading, the byte loop's call, the local buffer and the slow copy. That makes the function large and gives it a stack frame, even when the value is an ordinary "12.50".

I want the accessor to hold only the word reading and a tail call to the rest. First I pull FastReal's word branch out as its own inline function, WordReal(p, n, out), which says nothing about readability. It assumes the caller has checked that kWordReadable bytes can be loaded and returns false for any text outside the shape. FastReal then becomes "if readable >= kWordReadable and WordReal succeeds, done", followed by the unchanged byte reading, so its own behaviour does not change. A small WordItem helper does the PlainItem lookup plus the size and readability checks and returns null when the word path does not apply. The old bodies of the two accessors move into IntAt and DoubleAt in an anonymous namespace, marked gnu::noinline so the compiler cannot fold them back and bloat the fast path again. For the integer side I rely on WordInteger being the word-only counterpart of FastInteger, the way WordReal is for FastReal. That still needs a look to confirm that it exists with the signature I call and has the same meaning.

I could instead have marked FastReal and FastInteger inline and hoped the optimiser split the hot part out. That leaves the outcome to the compiler, and the strtod and buffer path would still sit in the same frame. An explicit split is predictable. The cost is that a fallback call re-runs PlainItem and, when the text is word-readable but not of the shape, tries the word reading a second time inside FastReal. That only happens on the uncommon path, so I accept it.

The zero-decimals shortcut needs care to keep results bit-identical. When low is 0, digits equals high times kPowers10[decimals], and the guard keeps digits at or below 2^53. So high itself is exact in a double, and the correctly rounded quotient of two exact values equals high exactly. Returning static_cast<double>(high) therefore gives the same double with no division. A negative zero such as "-0.00" still comes out as -0.0, because the sign is applied after v as before.

Callers are unaffected. The accessor signatures stay as they are, and IntAt and DoubleAt use only GetData and GetFieldValueAt through the package. I do need to check that both are reachable from a free function, meaning GetData is public or otherwise accessible.

Tests should pin down equality with the old results. That means prices and amounts with and without a sign, values with all-zero decimals like "100.00000000", and "-0.0" keeping its sign. It also means the boundary around 2^53 digits, items that are too long for kNumberBuffer or sit too near the end of the line to be word-readable, and texts the word path rejects (exponents, '+', blanks, hexadecimal, infinities), which must still reach strtod or ToInt and match.